Working with a register on a database server from the window is clumsy. The user cannot check a server address before using it. When the server refuses a typed password, the prompt looks exactly like the first one, so nothing says the last try failed. While a server register is open, the status bar does not show which server and database are in use. Copying a register to a server from the window gives no progress, no clear failure text and no summary of row counts. The command line and the window should describe these things in the same words.

The messages header for the database layer already holds the user-facing text: `passwordPrompt`, `databaseDoesNotExist` and the others. The command-line copy command builds its own strings inline, "%1: %2 rows" for each copied table and the "could not be copied" error. The window is about to gain a test of a server address, a server status line, a retry after a refused password, and a copy to a server. If each of those composes its own text, the CLI and the GUI will drift apart. So I put all of it in this header as small inline QString builders, and the CLI switches to `copiedRows` and `copyFailed` in place of its literals. Its output stays word for word the same.

For the test I need three outcomes that work: the database holds a register (with its version), it is empty so a register can be copied in, or it holds other tables. There is also one failure form that wraps the engine's text. `passwordPromptAgain` is for the data module's retry loop. It uses the plain prompt on the first attempt and this one on later attempts, so the user learns the server refused the last try. `serverStatus` gives the "Server : … Database : …" line that the new ServerConnection::statusText hands back. `copyOperation` and `copyingTable` name the operation and each table for a progress display. `copyDone` lists the per-table counts and asks whether to open the copy on the server. It uses \r\n breaks in the style of a message box. `copiedRows` takes a qint64 so large tables format correctly.

A test should check that the CLI's copy output and error text do not change. It should also check that the second password prompt differs from the first, and that each working test outcome names the address without its password, since callers pass the shown form.